A web app window hands every new window its pages open straight to the user's own browser. The exception is a sign-in dialog, which opens as a popup. So a link on the app's own site that targets a new window leaves the app, its profile and its user agent. The app's owner should decide where such windows go, and whether the page itself may move to another address. Links of a program's scheme (mailto:, tel:) should reach the desktop only when the user clicks or presses a key, and the engine should never open them itself.

Right now the browser wrapper connects the page's newWindowRequested to its private NewWindowRequested handler. That handler opens any InNewDialog request in a TPopupWindow that shares this profile, and gives every other valid, non-empty requested URL to ShellOpen. So the wrapper makes the policy itself. A target="_blank" link to the same site goes to the system browser, and the form can do nothing about it. Main-frame navigations are never checked, and the engine's own unknown-scheme handling decides what happens to mailto: and similar links.

The fix is to take the policy out of the wrapper and keep it as plumbing only. I'll turn the private slot into a public signal, OnNewWindow, which carries the request by reference. The owner can then openIn whatever it likes, and if nobody opens the request, nothing opens. Once the wrapper's handler is gone, this file no longer needs popupwindow.h or shellhelpers.h. Whoever decides about new windows can create popups and other windows there, next to the web app's home and placement, instead of having it hardwired in the wrapper.

For navigation I'll override acceptNavigationRequest in TBrowserPage. If a URL isn't an engine scheme (IsEngineScheme), the page returns false and calls its ExternalLink callback, which the wrapper turns into OnExternalLink. I'm also setting the page's UnknownUrlSchemePolicy to AllowUnknownUrlSchemesFromUserInteraction. With that setting the engine should only ask about these links when they come from a user's click or key, and declining the request means the engine never hands them to the desktop itself. For main-frame navigations to engine schemes, an optional NavigationFilter is asked next, and false keeps the page where it is. Frames are left alone, so embedded content keeps working. The wrapper sets the page's filter to a lambda that allows everything while FNavigationFilter is unset, so nothing changes until SetNavigationFilter is called. ExternalLink is always set before the page is used, because SetProfile assigns it right after creating the page. Still, calling a std::function that was never set would throw, so that assignment order has to hold.

The form also needs the URL it navigates to, so it can work out the app's home before loading. I'll split the parsing out of Navigate(QByteArray) into a free function, WebAddressFromText. It keeps the current behaviour: parse in tolerant mode, fall back to fromUserInput, and throw TLumivaneError "Unable to open <text>" for blank or invalid text. Navigate(QByteArray) then just calls it.

Everything that connected to the old behaviour needs to change with it. The form probably has to hook OnNewWindow and the filter up to whatever object manages its extra windows, and something has to act on OnExternalLink, likely through the desktop-opening helper whose header this file now includes instead of shellhelpers.h. The context menu's "Open link in default browser" should follow the same desktop rules. The form's destructor and close handling also need a look, since extra windows now live next to the main one.

Tests should pin down four things. A same-site target="_blank" link clicked by the user opens a further window of the web app, with the same profile and user agent, and is not handed to the shell. A new-window request nobody opens opens nothing. A filter that returns false keeps the main frame on its current URL while frames still load. A mailto: link reaches OnExternalLink only after a real click, not when a script navigates there.